Scanning a very deep folder chain, thousands of levels down, gets far slower than it should, and the database grows more than it should. Each folder row is found and kept unique by its full path, so the path indexes end up holding a copy of every path. In a deep chain those keys get long enough to overflow their pages, and every insert compares them whole. Folder lookup by path, the "already listed" check and one-row-per-path must keep working, whether a run starts on an empty folder table or not. The indexes should stay small and not grow with path length.

Today a folder row is located, and kept unique, through an index on its full Path text. Most trees have short paths, so this costs little. In a chain 2000 levels deep, though, the paths add up to roughly 2 * kDepth * kDepth bytes of UTF-16, and the index copies every one of them. Keys that long spill into overflow pages. Each insert then walks the B-tree comparing long strings from the start, and those strings share very long prefixes, so a comparison only finds the difference near the end. Both the work and the file size grow roughly with the square of the depth.

My plan is to index a short key derived from the path, something like a fixed-size hash stored in its own column, instead of the path itself. A lookup then finds the few rows with that key and compares the stored Path to confirm. Uniqueness has to be enforced at that point too, because the short-key index cannot be unique on its own. SQLite has no prefix index, and an expression index on a substring would still copy long keys or miss paths that share a prefix, so neither is a real alternative. Collisions have to be handled properly: two different paths with the same short key must end up as two rows, and the same path must never end up as two rows. The run that starts with an empty folder table probably takes its own path (FoldersStartedEmpty suggests so), and it must go through the same lookup, so that a path met twice in one run still reuses its row. Case matters as well: "/chain/D" must not match "/chain/d".

Everything else that finds a folder by path needs the same treatment, IsFolderListed in particular, along with any other Path lookup I find. Databases created with the old schema need a look too. They probably need the new column filled in and the old index dropped.

The test builds the chain twice, once on an empty table and once after another folder already exists. It checks that looking the paths up again returns the same ids, and it includes one path that differs from a stored one only in its last character. It checks that no duplicate rows appear, using both count and count(DISTINCT Path). It also measures the size of the Folders indexes through dbstat and requires fewer than 64 bytes per row. That needs dbstat compiled in, which I should confirm.